When a terminal downloads the item master, the server never lets more than the answers' bound (128 KiB) sit unread on the connection. That protects the server from a terminal that asks and never reads. But it also holds back a terminal that does read, only slower than the server can produce rows. The server then sits idle between the terminal's reads instead of working ahead while the terminal stores. A terminal that keeps reading should be sent well past that bound. A terminal that reads nothing should still be held there, and the stall should be logged with how much is waiting.

Today the connection checks whether answers fit by comparing the socket's unwritten bytes against the fixed unread-answer limit. Every bytesWritten signal simply calls work() again. So a download stops producing as soon as 128 KiB are queued. Nothing tells a terminal that drains steadily apart from one that drains nothing. A reading terminal is kept on the same short leash as a stalled one. On a 30000-item master, the server repeatedly waits on the terminal when it could be building the next rows.

The fix itself lives in the connection code. The bound on queued bytes has to be able to grow for a terminal that proves it reads. It also has to fall back when the terminal stops taking data for a while, and that moment is logged as "took nothing of <master> for N ms; K KiB wait for it". In this test file I pin both sides of that behaviour from the outside, through a real socket and the server's log. I avoid reaching into the connection's internals.

The first test is about a terminal that does not read. It loads 30000 demo items and connects. It caps the client's read buffer at 4096 bytes so that Qt stops pulling from the kernel, then asks for the master with the x01 frame. The server must log the stall line. Its KiB figure must show the server held near the bound: non-negative and under 256, which allows the 128 KiB bound plus the piece that crossed it. Then the test lifts the read-buffer cap and reads to the end frame. All 30000 row frames must arrive, so holding back loses nothing.

The second test is about a terminal that reads, but slowly. It shrinks the receive buffer to 64 KiB and Qt's read buffer to 16 KiB, so the terminal takes a small piece each turn of the event loop and the server is held back again and again. After the whole master arrives, the "sent item master" log line must report more than 256 KiB sent ahead. That is the proof that the allowance grew past the plain bound. Whether that line already carries a KiB figure of how far ahead the server got needs a look. If it does not, the connection code must add one, or this check has nothing to read.

Two small helpers keep the tests readable. kibInLog finds the first log line containing a text and extracts the number before " KiB" with a QRegularExpression, which needs its include. It returns -1 when there is no such line, and the first test checks for that. readItemMaster accumulates readAll() until the end frame "\x02x03\x01" shows up, with a generous 120 s timeout like the existing upload test. It returns what arrived, whether or not the end came, so the count comparison reports a short download clearly instead of hanging.